When a window resizes or repaints, what it shows should be the last frame that was actually presented, letterboxed as needed. Today the bars can be drawn over that frame, or a new frame can land on it, before it is saved elsewhere, so the redraw shows a damaged picture. This needs fixing, and the tests need to cover it on outputs of other sizes. Their shared setup for a hand-resizable window currently pins sway's output at 640x400, which rules that out.

In `WaylandPresenter::repaint` the buffer's `barsWidth` is reset and `drawBars` runs before `keepPresentedOutOf`. If the presented frame lives in that buffer but not at the new letterbox area, the bars go over its pixels before they are copied out, and `draw` then redraws a picture that is already damaged. The fix is to move the keep-out step ahead of the bars, still skipping it when `inPlace` holds. `present` has the same risk, because `carryOver` and `drawBars` write into the buffer. So I save the shown frame there first, whenever `sourceArea` and the mapped `area` differ in size. I don't save it every time, because when the new frame goes straight into its own place the copy is wasted work.

These bugs appear when the letterbox bars move, and that depends on the output's size against the window's. The test helper `openResizable` starts sway at 640x400 itself, which fixes that relation for every caller. I take the start out of the helper and have each caller choose its output. The two existing tests start sway at 640x400 before calling it, so they behave as before. I reword the helper's comment so it no longer claims a 640x400 output. A new test should probably use a different output size, resize across sizes that move the bars, and check that each redraw shows the presented frame whole, with no bar pixels inside it.